The database test helpers name the engine type EDbEngine, which is out of step with the T prefix the other dbtest types carry (TCapturedLog, TTestDatabase, TDatabaseTest). Rename it throughout the test suites so the naming is consistent and readers aren't misled about what kind of type it is.

This engine-parameterised suite, SMSPartsStoreTest, imports dbtest::EDbEngine next to TCapturedLog and TTestDatabase. It then instantiates with testing::Values(EDbEngine::embedded, EDbEngine::server) and dbtest::engineName as the name generator. The E prefix is the only outlier among the dbtest names these files use. The fix is purely a rename: the enumerators embedded and server keep their names, and only the type name changes. I'll also re-sort the using declarations so TDbEngine sits alphabetically between TCapturedLog and TTestDatabase.

The declaration in the dbtest helper still needs to change, and probably engineName's signature too. Every other suite has to follow, including the ones that qualify the name fully and TApiServiceTest, which only instantiates the embedded engine. Keeping a deprecated alias would avoid touching all these files, but it would leave two names in use, so I'm not keeping one. No behaviour changes, so the test that matters is that every suite still compiles and is instantiated for the same engines as before.